Orvindel has no way to browse without leaving traces. Every window records history, cookies, cache, open tabs and settings in the user's data folder. Users want to start the browser from the command line in a private window, for example by running it with --private followed by the addresses to open. Such a window should run as a program of its own, say in its title that it is private, and keep nothing once it closes. The --help text should describe the option.

At present ParseCommandLine recognises --help, --version, --set-default-browser and --startup-step-count, reports any other option as unknown, and treats every argument that is not an option as an address. After "--", everything is an address. The CommandLine struct carries no way to say that a window should be private. The main program, the main window's caption and the engine setup all read from this parse, so the parse is where the request has to start. I am adding a boolean to CommandLine. Because it is a flag and not an Action, --private combines with addresses in any order and still runs normally. After "--", the text "--private" has to stay an address like any other option does.

In the table-driven test I am adding a private_window field to the Case struct with a default of false, so the existing rows stay valid without edits. I want new rows to pin down three things: --private placed before an address, --private placed after one, and --private placed after "--", where it must come out as an address with the flag still false. The loop should also compare line.private_window. The usage test should check that UsageText mentions "--private". Outside the parser, the same flag has to reach other places. main forces a new instance and sets up a scratch data folder. The engine gets configured to keep nothing. The caption gains "(Private)". Adding favorites gets refused.